When the year is closed and the next year's firm is created from the old one, the new firm's standard VAT rate falls back to the default instead of the rate the source firm used. A firm that used 9% should keep proposing 9% the following year, so nobody has to set it again.

FillFirmTables copies balans_data, opr_data and opp_data from the settings database and then calls StatementDefaults::MarkFirmFilled. It never looks at the source firm's FirmVat table. So when fromSource is set, the new firm keeps whatever Vat_Rate its fresh FirmVat row was given, and the old firm's rate is dropped. I plan to copy the rate inside the same transaction, after MarkFirmFilled and before request.fillFirm, so a caller's fillFirm can still override it.

An older source database may have no FirmVat table, so I first check src.sqlite_master and skip the copy if it is missing. The source table can also exist but be empty. The `where exists` guard covers that, so the update cannot write null into Vat_Rate. I use `limit 1` because FirmVat is probably a single-row table. The year-close test should set the standard rate to 9 on the old firm and check that StandardVatRate on the new firm is 9.0.